The Genepop reader records, for each locus, how many individuals per population have no genotype, but not how many were actually typed. Locus filters on missing data and minimum samples per population need that number. Without it they cannot judge loci correctly, including against the populations named with --pop.

Today `LocusTally` keeps a per-population `missing` vector. It gets a new zero slot whenever a population starts. When an individual's genotype at a locus yields no allele copy, `missing[pop]` goes up. When the tally becomes a `LocusCounts`, only the name, `missing` and the alleles with their counts are copied across. The base-population filters probably need the count of genotyped individuals directly, for example to report "2 genotyped in B". Working it back from missing plus the individual count is clumsier. A population's denominator can also differ from the total number of individuals.

So I'll keep a parallel `called` vector in the tally. It gets a zero slot for each new population, right beside `missing`. Each individual bumps exactly one of the two, keyed on the same `any_copy` flag, so missing plus called equals the individuals seen at that locus. Then I copy `called` into `LocusCounts`. That struct needs the new field after `missing`, which is how the tests build it. A reader test should check that called plus missing matches each population's size, including a population where every individual is missing at a locus.